Several test files have lines that run past the project's column limit. The long ones are assertions, aggregate initializers and lambdas inside wait helpers. The include ordering also differs from the formatter's output. The tests should be rewrapped so a formatter pass leaves them unchanged and reviews stay readable, with no change to what any test checks.

In the StartAria2Test case about a non-ASCII program directory, two lines are too long. One is the ASSERT_TRUE on StartAria2 with its streamed BoxTexts message. The other is the EXPECT_EQ that checks argv starts with the aria2c.exe path followed by " --enable-rpc=true". Both overflow the width the other test files are being wrapped to, so the formatter would rewrite them. This is purely a layout fix. I keep every expression, argument and streamed message identical and only break the lines where the formatter would. The streamed message goes on a continuation line, and the rfind call and the expected 0u each get their own line.

The same sweep covers the sibling test files. It also moves the curl include so it sorts alphabetically before gtest, as the formatter's include order would have it. Since no behaviour changes, there is nothing new to test. The existing tests should still build and pass as before, and a formatter check over these files should report no changes.